The toolbar resource parser refuses any resource whose version word is not 1, so a toolbar whose resource carries another version cannot be loaded at all. The parser should take every version and refuse only data too short for the item count it claims. Whether a version is usable is for the code reading that version to decide, not for the parser.

Today CToolBarResource::Parse returns FALSE for any version other than 1, as its header comment states. The test for damaged resources pins that behaviour down with a version-2 record holding width 16, height 15 and a count of zero, and expects it to be refused. I want Parse to read the header of any version the same way and keep just one reason for refusing: bytes too short for the claimed count. I also need to update the comment in the declaration.

In the test I will replace the "unknown version" case. The new record has version 2, width 16, height 15, a count of 1 and one id of 7, and Parse must accept it with one id. A count of zero would prove less, because it also passes when the items are not read at all. The cases that stay refused still cover the rule that remains: the one claiming three items but holding two, and the three-byte fragment.